The encrypted wallet address currently decodes its Base64 nonce, tag and ciphertext, checks their sizes and opens the AES-GCM box inline, one step at a time. The AES-GCM helpers should be able to open such a Base64-text box directly. They should report which check failed first, in a fixed order, so that callers keep their distinct error kinds without repeating the sequence.

Right now the decrypt path in EncryptedWalletAddress runs the checks itself, in this order: it decodes the nonce with Platform::Base64::decode and checks it against kNonceSize, then decodes the tag, then decodes the ciphertext, then checks the tag against kTagSize, then looks up the key, and finally calls AesGcm::open. Each step maps to its own WalletDecryptionError kind. That order is odd: the tag and ciphertext are both decoded before the tag size is checked. But callers depend on which kind they get, so the order has to move over exactly as it is. I'll declare a failure enum whose members follow that order, plus an openBase64 in the AesGcm header that returns either the plain text or the first failure, as a std::variant. That is why the header now needs QString and variant.

An unset key folds into the key-size check, because the caller will pass an empty array when symmetricKey() has nothing. That means the tag-size check must still come before the key check. Otherwise a bad tag with no key would report the wrong kind. The caller then becomes a switch over the enum.

A test should confirm that the happy path gives back the vector's plain text. It should also check each failure, including cases where several parts are bad at once, so that precedence is pinned down.